A plain GET drops the caller's Content-Type and Content-Length lines from the extra headers, as if it were a POST that a redirect had turned into a GET. Callers that send those lines on a GET expect them to go out unchanged, just like their other lines.

Inside the hop loop of http_request, each caller line is skipped whenever `posting` is false and the line names Content-Type or Content-Length. The rule is meant for a POST that a redirect has downgraded to a GET. But `posting` is also false for a request that was a GET from the start, so a plain GET silently loses those lines. The fix is to add `is_post` to the condition. The form lines are then dropped only when the request began as a POST and is no longer posting. I prefer this to changing how `posting` is set, because other code probably reads `posting` as "send a body" for the current hop, and that meaning should stay as it is.

The test for caller lines coming first gets a GET case that carries both Content-Type and Content-Length. It pins the order: the two caller lines first, then the Accept line, Referer and Accept-Language as defaults. The redirected-POST path still needs its own check, to confirm it keeps stripping these lines.